Several sources, including the node-data test for saved trees, do not follow the project's formatting rules. Some lines run past the column limit: long chained Put calls, long EXPECT_EQ comparisons, long function signatures, and switch cases packed onto one line. Includes are not in sorted order, and stray blank lines remain. This makes diffs noisy and makes the formatter report differences. The code should be brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The test file sets up byte records for each saved-tree version and checks how ReadSplitRecord parses them. It also checks that malformed inputs give "ERROR: load_tree invalid file\n". A few things break the style. The include of saved_tree_fixtures.h comes before bytes_file.h, though the two should be sorted by path. There are two blank lines between the ListedRows class and ErrorOfRead, where one is enough. The v4 builder chains seven Put calls on one line. Two EXPECT_EQ statements also run past the column limit. The other files changed alongside this one have the same kind of problem: long signatures, one-line for bodies, and case labels with their call and break crammed together.

I am letting the formatter's output decide the layout and not hand-tuning it. Each Put after the first in the v4 chain goes on its own continuation line. This keeps the byte layout readable field by field, and it matches the comment above it about the version 4 record. The long EXPECT_EQ lines wrap after the first argument, with the expected value aligned under it. The only real decision is the include order. Swapping the two savedtree headers should be harmless, because each header should include what it needs itself. I still need to confirm that bytes_file.h does not rely on something from the fixtures header, because otherwise the new order could fail to compile.

No logic changes. The values, versions, expected floats and error strings all stay exactly as they are. For this reason no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the touched files afterwards reports no further differences. I would also rerun the showdown kernel and FSE tests in the other files, because their only changes are line breaks too.